Paging through the statistics window gets slower the further back you go. To build page N, the page query reads and numbers every matching sale up to the end of that page, then throws away the earlier pages' rows. With a large sales history the later pages are sluggish. I want each page loaded without stepping through the earlier pages' records. The result must not change: each page is still the first N×100 rows plus any rows that tie with the last of them on sale time, minus the earlier pages, with the same row numbers and the same returned count.

Today LoadPage builds one query. It takes the filtered rows, finds the boundary time at row page×100, and returns every row at least that new. The loop then counts each row into RecordsReturned and skips the first (page−1)×100. Every earlier row gets read and decoded only to be dropped, so cost grows with the page number. Ties are broken by ascending id.

My plan is to read only the page's keys (销售时间, id) with limit and offset. The index on (单位名称, 销售时间) should hold id too, so skipping happens inside the index. I then fetch the page's full records from its first key down to the last, plus the rows that tie with it. If no keys come back, the page lies past the end, so it shows nothing and RecordsReturned falls back to LoadRecordCount. Otherwise RecordsReturned becomes skip plus the rows shown. Ties now go newest id first, the order the index probably already has, so no sort is needed. That tie order differs from today's ascending id. The boundary rule "top n with ties" stays the same, but which tied row lands where changes, so any test that fixes the order of tied rows needs a look.

The easy error here is an off-by-one at a boundary, so I want a test that checks every page against the definition itself and not against the implementation. I build the whole ordered result with a plain query on filter.Condition(), ordered by 销售时间 desc, id desc. For each page I extend the end from min(total, page×100) while the next time equals the previous one. A page's rows are then times[skip..end). Row numbers are skip+i+1. RecordsReturned is max(end, min(skip, total)), which covers a page past the end returning total with no rows. Pages overlap where ties straddle a boundary. To check that pages 1..n hold every row exactly once, I sum min(100, rows) per page and compare the sum to total.

The data is 1234 sales spread over 60 distinct times, so about twenty share each time. They are inserted in a mixed order. Some sales belong to another store, some fall on a June day outside the range, and some are in the other programme. I run it for programme 0 and 1. I also assert that LoadRecordCount agrees with total and that there are more than five pages, so the test cannot pass trivially.